FrequencyGainDisplay and its implementation currently sit in the global namespace. This clutters it and risks name clashes with other types. Editor code belongs in the editor namespace. The class should be declared and defined there, and it should keep compiling and behaving exactly as before: gain grid, label columns, range glide and parameter tracking all unchanged.

Today the header declares FrequencyGainDisplay, derived from FrequencySpectrumDisplay, at file scope. Besides gui, whose Canvas and Text the class names, the only other scope in play is the forward declaration of params::AbstractPluginParameter. The source file pulls in params::AbstractPluginParameter and support::AbstractProperty with using-declarations and keeps its helpers in an anonymous namespace. I want to open namespace editor after the params forward declaration in the header and close it after the class. The source file needs the same wrapping around its anonymous namespace and member definitions, ending after propertyChanged. Everything stays in one namespace, so the class's own members still find each other. FrequencySpectrumDisplay probably needs a look, to confirm it resolves from inside editor.

The delicate part is names that exist both in gui and in this class. The class has a private nested Label struct and a scaleAlpha parameter on paintLabelColumns. The source file is going to bring in gui::Label, gui::fade and gui::scaleAlpha through using-declarations. Because of that, I need to check carefully that every use of Label, labelAt, labels_ and the paintLabelColumns parameters still means what it meant before, and that the header remains valid C++. A build of the header and its source file, plus any existing rendering or label-layout tests, should pin this down. Callers that name FrequencyGainDisplay unqualified probably need editor:: or a using-declaration.